The column-constraint flags live in the reading-mapping header, so the SQL builder has to include mapping code just to name a constraint. The SQL layer should depend only on what it uses, while mapping code keeps using the same flags unchanged.

Today this header defines the `ColumnConstraint` enum (`NONE`, `NOT_NULL`, `NULLABLE`, `PRIMARY_KEY`, `UNIQUE`, with a `uint32_t` base) and its `operator|`. It sits beside the move-only row types. The SQL builder header includes `mapping/reading_mapper.h`, probably only for those flags. That ties statement generation to the mapping layer. The builder is also gaining a single per-column description of a type, and I want it free of that mapping dependency. I move the enum and operator unchanged into their own small header under `sql/`. This header includes it, so mapping code keeps compiling with the same names and values. The builder includes only the new header.

Forward-declaring the enum in the builder would still leave `operator|` needing a home, so a shared header is cleaner. The enumerators are unscoped, global names. They must now be defined in exactly one place, or there will be redefinition errors. I still need to check whether anything relied on the builder header pulling in the mapping header transitively, and add direct includes where it did. A test should combine flags with `|` and check the bit values. It should also build the builder header on its own, without the mapping header.